The web demo frontend defines its own milliseconds-per-second constant to work out its fixed step length. The loop pacer already has one for the same quantity. Keeping two copies invites drift. The demo's step timing should use the pacer's value, so every frontend counts time the same way.

Right now the web frontend declares a local kMillisecondsPerSecond of 1000 and divides it by kFramesPerSecond (60) to get kStepMs. The pacer header already exports kPACEMillisecondsPerSecond and derives its other per-millisecond constants from it. The recorder frontend keeps a similar private microseconds constant, and I'm moving that to the pacer's value at the same time. So the fix is to include frontends/loop/pacer.h here, delete the local constant, and compute kStepMs from the pacer's value.

The pacer constants appear to be integers. The sibling ones are int64_t, so this one probably is too. I cast it to double before dividing, so kStepMs stays a fractional 16.67 ms and does not become a truncated integer. It stays constexpr, which the cast allows. No behaviour should change. A test, if any, only needs to pin kStepMs at 1000/60 as a double. I still need to check that pacer.h builds cleanly in the web target's include setup.